Loading a large register search into the work grid is slow, and loading rows from a spreadsheet is slow in the same way, because every row is looked up and formatted from scratch. The search and the spreadsheet load should fill the grid noticeably faster. The busy indicator should stay steady for the whole fill. What the grid shows must not change for any data: NULL or empty values, amounts stored as text with decimals, signs or exponents, repeated names and places, and dates or times that are too short, too long or not digits.

Today `proOraLoad` builds the search fields inline from a dozen widgets, builds the statement and runs it. `fillGridFromQuery` then fills `SG_List`. It already finds each column's position once, with a local lambda that falls back to `FieldByName` to raise the missing-field error. After that, every record is copied into a `RegisterRecord` and handed to `putRegisterRow`. The spreadsheet load does similar work through `RegisterRecordOf`, which calls `FieldByName` thirteen times for every row. Both paths first clear the data cells of every row and only then cut the grid back to two rows, so they clear rows that are about to be dropped anyway.

I think the cost has several sources. The records are fetched while the grid fills, and each fetch probably shows and hides its own wait cursor. `putRegisterRow` builds fresh strings for every cell, even though names, places and days repeat across many rows. `formatAmount` goes through `QLocale::toString`, and `formatUpdateDate` concatenates eleven pieces, which means several allocations per cell.

I want one reader type that resolves the column indices once from a query, using `FieldIndex`, and fills a record in place. Both load paths will use it, so the spreadsheet path stops doing name lookups on every row. The spreadsheet path still builds the reader per row, because the query there is probably re-run for each sheet line and its field layout can't be assumed to stay the same. A row writer will remember texts it has already produced for each kind, so repeated values share one string. It will stop remembering after 1 << 16 distinct texts, so a column with no repeats can't grow without limit. `fillGridFromQuery` will hold a single busy scope on `DM->AD_Con` around the whole fill, and I'll move each record into the writer with `std::move`. Reusing `r` after the move is fine only if `read` assigns every member, so I need to make sure it does. While I'm in `proOraLoad`, I'll move the widget-to-fields code into a const `registerSearchFields()` helper so the search itself reads as one line.

I'll write `formatAmount` by hand, building from the end: digits, then a comma after every third, then the sign. The magnitude is taken as `0 - quint64(whole)` so the most negative value doesn't overflow. The value is rounded with `std::llround` as before, so halves still round away from zero: -0.5 becomes "-1", 0.49 becomes "0", and zero still prints "0". `formatUpdateDate` will compute its size first and copy the six pieces into a single allocation. A piece past the end of the text must come out empty, but its separator must still be written, exactly as `mid` behaves today. That matters for values like "2" or "2026121214300".

In both loaders I'll cut the grid to two rows before clearing the data cells, so only the row that stays gets cleared. The `WorkGridLayout` file will need `DbAccess.h` and no longer needs `QLocale`. `RegisterRecordOf` can go away.

The test has to show the output is unchanged, not just that the code got faster. It should seed a few hundred rows that vary everything above: NULLs, empty and blank texts, amounts like '1e3', '-1234.5', '999.5' and '987654321012' stored as varchar, repeated places, malformed purchase, change and update dates, and missing departments or sizes. It should then compare every grid cell with an expected row written out plainly. The expected amounts should be formatted with the old `QLocale` approach, and the expected dates cut by the old rule, so the new formatters are checked against the behaviour they replace. The existing test where an unreadable amount ends the search part-way must still pass: the grid keeps the rows read so far and the update still ends.